The level-loading and game-state names are a mix of lowercase leftovers like loadlevel, tlevel and Tlevels, and the game header lives under app/. The level picture test should follow the renamed, reorganised API, so that it builds and keeps checking the whole-level drawing.

This test starts a game from written test data, loads level 3 with loadlevel and checks the size of the surface from DrawWholeLevel: (4 + 2) * 40 wide and (3 + 2) * 40 high. The project is moving the game header from app/game.h to screens/game.h. Level loading is becoming LoadLevel, which lives with the level start screen and is declared in screens/level_start.h. So this file no longer compiles against the new layout. The fix is only in names: include screens/game.h, add screens/level_start.h, and call LoadLevel in place of loadlevel.

I keep level/level_loader.h because the test probably still uses other things from it. That needs a look, but leaving it in does no harm. The test's size checks stay exactly as they are, so it still covers the drawing. Other callers, such as the sheet tool, the damaged-file tests and the fuzzer, need the same renames.